Tests cannot yet check that a file readable by nobody but writable (mode 0200) is never overwritten. When the suite runs as root, permissions don't bind, so such checks pass vacuously. Tests also need to run work in a child process, measure its time and memory, and make oversized allocations fail, so that performance and memory behaviour can be pinned down.

Today the test-support header offers only small helpers such as RunsAsSuperUser, so a test can at best skip when it runs as root. I want the non-Windows header to declare a way of running a function in a forked child that, as root, gives up its supplementary groups and then becomes user and group 65534 before running it. A plain setuid in the test process itself is no good, because it cannot be undone. The child's result is masked into 0..127, and 126 is kept back as the signal that privileges could not be dropped, which the parent reports as -1. Tests have to chown their files to 65534 so that this user can reach them.

Beside it I am declaring MeasureInChild, which returns a small struct with the exit status (-1 when the child was killed), the wall time, the user-plus-system CPU time and the peak RSS in megabytes. The child is killed after a limit of 10 seconds by default. Processor time matters because wall time is unreliable on a shared machine. I am also declaring LimitAddressSpaceGrowth, which sets RLIMIT_AS relative to the current size, so that an oversized allocation fails instead of being granted and left untouched. All three are POSIX-only and are guarded by !_WIN32.